The archetype table of the ten planets starts out empty. It only holds data after someone remembers to call a loader, and it is a mutable global that tests have to wipe between cases. Readings should always see the same fixed rows. Nobody should need to load or reset anything, and nothing should be able to change the rows after startup.

Today the header declares a global `ArchetypeTable`, an array of ten records indexed by `PlanetCode` and made of owned `std::string` fields. Each record holds name, archetype, characteristics, keywords, romancing, ruler, tarot card, detriment and similar text. The table is empty until `LoadArchetypes` runs. Tests therefore reset it in `init()` and also check that loading twice changes nothing. `ArchetypeOf` returns a row, or nullptr for codes outside 0..9, `NoPlanet` included. The data never varies, so the load step and the mutability only add ways to get it wrong.

I will turn the records into `std::string_view` fields pointing at constants compiled into the program. The loader and the extern global go away, leaving only a const lookup, `archetypeOf`, that keeps the nullptr contract. That fits the wider move from `modStarbond` to a `reading` namespace with camelCase names. `PlanetCode` now comes from `BirthData.h` instead of `Persons.h`. Callers that built `QString` from `std::string` now need a string_view conversion. The tests drop `init()` and `loadTwiceIsUnchanged`, and they should pin that every code 0..9 gives its row without any setup, and that other codes give nullptr.